The test doubles and setup code for the backup run tests are copied across several test files. The fake run view here and the fake window in the end-to-end session tests implement the same interface twice. Code that inserts a job row and its entries appears in at least two suites, and the CRLF log splitting is hand-written again. The run also now takes a command executor and a separate indicator sink, so these tests no longer build. I want one shared fake view, one way to seed jobs and entries, and one CRLF splitter, so the suites compile again and stay in step.

The run tests declare their own `FakeRunView` locally. It records cancel buttons, balloons, messages, progress values and whether the monitoring indicator is enabled. The session test's `FakeWindow` implements `run::RunView` again, alongside `schedule::MonitorView` and a fake log view, with almost the same members. `AmbienteRun::AdicionarTrabalho` and `AdicionarItem` write raw fields into the job and file tables. The execute tests repeat those same Insert/SetString/Post sequences. `Linhas()` splits the log text on "\r\n" by hand before dropping time stamps. Each copy drifts on its own whenever the view interface or the store schema changes.

The immediate break is in `ExecucaoBackup`. Its `Dependencias` now carries a command executor, and the event handling and indicators are split out. The constructor reads `d_.indicadores` and falls back to an internal no-op sink when it is null. So `AmbienteRun` needs a `run::ExecutorComandos` member, passed in the aggregate right after the clock and before the deliveries pointer. It should also set `d.indicadores = &view` so the animation and indicator state still reach the fake that the assertions read. If the indicators pointer is left null, those assertions would probably be checking a fake that never gets called.

Rather than patching each copy, I move `FakeRunView` into a support header and reuse it from the session tests. There, `FakeWindow` becomes a class deriving from `FakeRunView`, a fake monitor view and `FakeLogView`. Two bases then both provide balloons, so `FakeWindow` keeps one `MostrarBalao` override writing "title|text" into a single list. It re-exports `FakeRunView::baloes` with a using-declaration to resolve the ambiguity. It also keeps `IndicadorMonitoramentoHabilitado` reading the run-side flag, because the indicator the run disables is the one the monitor reads. `Visoes` gets the window a fourth time, presumably as the indicator sink.

For seeding data, I put two inline helpers next to the doubles: one inserts a job and makes it current, the other adds an entry. The entry helper goes through `store.AdicionarEntrada` instead of raw field writes, so the tests use the same path the program uses to add entries. The fourth argument I pass is false. I still need to check what that flag controls, to make sure it matches the old tests' assumptions. A mask is written by editing the new row only when one is given. The edge case is the empty mask: previously it was stored explicitly as "", and now it keeps whatever default `AdicionarEntrada` sets. That default needs a look to confirm it behaves as "no mask". The execute tests' fixture inserts the job through the helper, then edits it to set the before-backup program, parameters and wait flag before posting.

For `Linhas()`, a shared CRLF splitter returns the raw lines. I then map "\r" to an empty separator and strip everything up to the first ": ". An empty line has no ": ", so it stays empty, as before. The exact behaviour of the shared splitter at the end of the text still needs checking against the old loop. The old loop treated a missing trailing CRLF as the end of the last line and produced no extra empty line.

Existing tests are the main guard. The log-line expectations must come out identical. The indicator and animation flags on the view must still change during a run now that they arrive through the indicator sink. Entries without a mask must archive as before. In the session tests, balloons from both the monitor and the run should land in the one list.